In the EventHub tests, two cases pull the arguments out of the posted dispatch script with their own copy of the same parsing: find the first '(' and last ')', wrap the text between them in brackets, and parse the result as JSON. One copy is written out over several lines and the other is squeezed into a single dense expression. Both should use one shared, readable piece of logic. The object-payload test should also check that the payload argument arrives as a string before reading it as one.

Both tests, PayloadWithQuotesAndScriptStaysData and AnObjectPayloadKeepsEveryKeyAsData, take posted[0].script, locate the first '(' and the last ')', wrap the substring between them in brackets and parse it with nlohmann::json. The first does this in several named steps. The second calls script.find('(') twice inside one substr expression, which is hard to read and easy to get wrong the next time someone edits it. Any further test that inspects dispatch arguments would copy this a third time.

I'll add a free helper next to the Posted struct. It takes the script and returns the parsed argument array. It appends the substring into a string that already starts with "[" and then closes it with "]", which avoids the temporary strings. Its comment states the assumption both tests already make: the call's arguments must be exactly JSON texts. That assumption is the whole point of the tests, since the payload has to arrive as data and not as a JavaScript literal. Using rfind for ')' still matters. Payloads like the "</script>" string may contain parentheses inside quoted arguments, and taking the last ')' keeps the slice ending at the call's own closing paren.

The comments in each test shrink to what is specific to that test. In the object test I'll add ASSERT_TRUE(args[1].is_string()) before calling get<std::string>(). That way, if an object literal ever reaches the page, the test fails clearly on that assertion rather than on a type exception. The assertions on what the payload decodes to stay the same.